The truncated-JPEG test covers a sequential file that sends each colour component in its own scan, but nothing covers the progressive form of the same layout. In that form, each component's DC scan and then its full-precision AC scan arrive before the next component begins. Cut between those groups, a component was never sent at all, and a partial picture would be misleading. The test should show that such a file decodes whole when only the end marker is missing, and is refused when cut one scan shorter.

The helper jpeg_in_component_scans builds a 16x16 colour JPEG with libjpeg using three sequential scans, one per component, each covering coefficients 0 through 63. AJpegWithoutItsEndMarkerShowsWholeAndOneCutShorterIsRefused takes that file plus several seed files. Going by its name, it checks that a file missing only its end marker decodes whole, and that one cut shorter is refused. The progressive case where components arrive one after another is not covered. The seed progressive_444.jpg probably interleaves its components, so it does not cover this.

I want to reuse the helper rather than write a second encoder, so I give it a bool progressive defaulting to false. The existing call keeps its three-scan output. When the flag is true I pass a six-entry scan_info: for each component in order, a DC-only scan (Ss=0, Se=0) and then an AC scan (Ss=1, Se=63). Both have Ah=0 and Al=0, so each component is complete at full precision once its pair is done. Using no successive approximation keeps the meaning clear: after a component's two scans it is final, and before them it is absent. The DC-only and AC-only spectral bands in this table, rather than num_scans, are what make libjpeg write a progressive file from it.

The test then adds a second entry, progressive_component_scans.jpg, to the files vector. The loop over files applies the same cuts to it as to the others, so no new test body is needed. It should pin down that the full-minus-EOI cut decodes, and that stopping before the last component's scans does not yield a picture.